The overlay analysis is currently tracked as a raw pass counter. Stop sets that counter to 99, and a separate "fewer than five" helper decides whether to continue. That makes it easy to get wrong. I want the pass count, the limit and the stopped state handled in one place, so that Stop and the pass counting behave consistently.

Today overlayAnalysisPass takes an int count and a running flag. It increments the count after each pass and asks analysisContinues(count), which returns true only while count is below 5, whether another pass should follow. Stop buttons end the analysis by writing the sentinel 99 into analyzeCount, and tests check for that value. OverlayAnalysisState already exists with start(), passDone(), stop() and passes. The pass routine now calls analysis.passDone(), and the shared state holds the analysis object instead of a counter.

The free helper analysisContinues then has no callers, so it goes away along with its assertions in the helper test. A sentinel like 99 or a magic threshold should not survive anywhere else. I will probably grep for analyzeCount to confirm that. The tests need to show four things: a fresh state reads as stopped, start(3) allows exactly one more pass, stop() makes passDone() false while the running pass is still counted, and the Webcam Stop leaves the analysis alone.